OPLRead's diagram-id helpers, SDId and SDLabel, carry the "SD" abbreviation in their names. The rest of the code talks about diagrams (CurrentDiagramId, diagramIndex). I want these helpers named consistently so callers read naturally. Behaviour must stay exactly the same: same ids, same short labels.

In this file, CascadeThingBelow and CascadeLinkDeletion call OPLRead::SDId to get a diagram's full id string from its index. CascadeThingBelow passes it to IdLookups::GetShapeIDByNameIn. CascadeLinkDeletion uses it as the root, returns early if it is empty, and builds the "root." prefix from it. The only problem is naming. "SD" sits next to CurrentDiagramId and diagramIndex, and the two styles don't match. I'm renaming SDId to DiagramId and SDLabel to DiagramLabel rather than adding aliases, so two names don't linger side by side.

The rename is mechanical. Every caller has to follow: the connector query in CopyThingLinks, UnfoldOpening in the OPL sentence builder, the combo box in ThingPropertiesDialog, the SDCaption doc comment, and the short-id test. The visible "SD" prefixes in user-facing text stay as they are. The existing ShortSDId test cases, such as "0.1.2" giving "1.2" and "0" giving "", should pass unchanged against DiagramLabel. That confirms nothing beyond the name moved. A full build then catches any caller I missed.